In the optional-function dialog, the auto-dial memory grid's text column is too narrow. A memory filled to its full length does not show whole and gets cut off. Every memory should be readable at full length without scrolling or opening an editor.

Right now buildMemoryGrid numbers the rows in column 0 and installs a CellEditorDelegate for DTMF characters. Column 1 keeps whatever width the grid's layout gives it. That width is not derived from the longest text a memory can hold, so a full memory gets clipped. The maximum length already comes from FieldTable::Of(&Settings::autoDialMemories).width. I can size the column from that length, using a string of the widest DTMF character in the grid's own font, through the WidestDtmfText helper in FieldRule.h. DialogGrid::fitColumnToText then only widens the column and never shrinks it. It adds the delegate's margins, a pixel for the cursor, and the grid line.

I prefer measuring to hard-coding a pixel width, because fonts and styles vary. The ruled DTMF line edits need the same treatment so that full codes also show whole. A test should fill a memory to its full length and check that nothing is clipped.